The report writer holds back part of its text until the end. It keeps that text in memory up to a bound and beyond the bound in an unnamed temporary file, and it fails the report rather than drop anything. This logic is a class private to the report writer's source file, so no other part of the scanner can hold back output the same way. I want this spooling available as a shared piece of the scan code, with its behaviour unchanged. Other output paths can then keep memory flat and still fail loudly, instead of each growing its own copy.

Today `Spool` lives in an anonymous namespace in this file. It appends into a `std::string` while `memory_.size() + text.size()` stays within `kMemoryBound` (1u << 20). After that it creates a spill file through `platform::CreateSpillFile`, writes out what memory held, releases that memory, and writes everything after it to the file. `Drain` hands the memory to the sink in one piece, or it flushes, rewinds and reads the file back in 64 KiB chunks. Any failure is recorded once in `error_`, and every later `Append` or `Drain` then returns false. Because it sits inside the file, nothing else can use it.

I plan to move the class unchanged into its own header, scan/spool.h, and include that header here. Copying the class into a second place would risk the two copies drifting apart on the exact points that matter: the sticky error, the message texts, and how much stays in memory before spilling. A shared header keeps one definition. `Drain` is a template over the sink, so the class has to remain visible in a header anyway.

Once the class is gone from this file, the include of platform/report_file.h is probably needed only by the new header, which is where `CreateSpillFile` and `StdioFile` come from. I still need to check that nothing else in this file depends on it before I drop the include. The same goes for `<system_error>` and errno: the class used them, but other code in the file may too, so I leave those includes alone unless I confirm they are unused. The new header must pull in everything the class needs on its own: `<cstdio>`, `<cerrno>`, `<string>`, `<string_view>`, `<system_error>` and the platform file header.

Tests should cover the spool directly. Text below the bound must stay in memory and drain in a single piece. Crossing the bound must spill, and draining must then return every byte in order. A refused spill-file creation must leave a sticky error that carries the "held-back part" wording. The existing allocation-failure sweep already checks that TMPDIR ends empty, and it should keep passing, but its one small component never fills the memory bound, so it does not show that the spill file stays unnamed.